Several view controllers and views keep file-local constants and helpers with generic names like a bar height, a button height, a header height, a panel height, a channel table, a bar button factory and a toast. Within one file and across files, these names do not say which bar, button or panel they size. Rename them so each one states what it belongs to. Layout and behaviour must stay exactly the same.

In the photo-picking controller, the anonymous namespace holds a bar height of 60 and a helper that builds flat, no-focus push buttons. `viewDidLoad` uses the height to size `topBar` and uses the helper for the "返回" and "重拍" buttons. The names only say "bar", even though the file has a top bar and an action sheet. Sibling files have the same problem: `kButtonHeight` means the upload button in one controller and the bottom "once more" button in another, `kHeaderHeight` is 90 in one and 195 in the other, and `kPanelHeight` and `kChannels` describe the share sheet. I want each name to say which widget it sizes, so I'll rename to `kTopBarHeight` and `topBarButton` here, matching names elsewhere. The value stays 60 and the button rectangles stay the same.

This is a rename only, so every use in the file has to be updated. Any leftover old name is a compile error, because these names live in an anonymous namespace and cannot be picked up from another file. That makes a missed reference easy to catch. The longer helper name pushes the `pickBtn_` line past the column limit, so I'll wrap it to satisfy the formatter. No new test is needed. Existing tests that find widgets by object name, such as "topBar", "closeBtn" and "pickBtn", should still pass, along with any tests of their geometry, and those tests are what confirm nothing moved.